The camera-shot tests carry their own copy of the helper that builds a small JPEG with a given date taken, and the shot-move tests carry another copy of it that returns bytes instead of text. Several tests also repeat the same small steps by hand: wiping and recreating the destination folder, and marking an action pending before running another pass. The duplicates can drift apart and make each test longer to read. The JPEG builder should live once with the other shared test helpers, and the repeated steps should read as one step each. No test expectation should change.

This file now defines `JpegTaken`, which builds a `TiffBuilder` with the make, the date-time and the date-taken tags, wraps it in an APP1 segment on a 16×16 JPEG, and returns it as a `std::string`. It also defines `Undated`, which is the same JPEG without the segment. The shot-move test file has a word-for-word copy of the builder that returns `Bytes`. Because the two copies return different types, they cannot simply be merged by deleting one of them.

I'll move the `Bytes`-returning version into the shared header next to `WithSegments` and `Save`, since `Bytes` is what the header already deals in and what `Save` takes. The shot-move tests then need no changes at their call sites. This file writes through `Shoot` and `MakeFile`, which take text. So it needs one conversion at the boundary: a tiny function that turns any test `Bytes` into file contents. That function also replaces `Undated`, which becomes the conversion applied to `MakeJpeg(16, 16)`. I'd rather have one general converter than keep a string overload of the builder alongside the byte one. A string overload would just bring the duplication back under another name.

The second kind of repetition is `fs::remove_all(dst); MakeFolder(dst);`, which appears in the per-case loop of the undated-JPEG test and in the setup lambda of the kill-at-every-step test. The same pair shows up in the shot-move and tag-batch tests, so a shared helper that empties a folder belongs with the other shared test helpers. It should probably leave the folder existing and empty, exactly as the pair did. In the kill-at-every-step setup, `temp` is only removed and not recreated, so that call stays as `fs::remove_all(temp)`. Replacing it too would change what the run finds. I'll also check that the helper does not follow a symlinked destination differently from `remove_all`.

The third pattern is `action->m_bRunPending = 1; action->Run();`, which appears twice in the lone-file test and once, wrapped in `EXPECT_TRUE`, in the unplaceable-file test. A pass helper has to return what `Run` returns so that the `EXPECT_TRUE` keeps its meaning. The very first `Run` after `Station()` stays a direct call. That call relies on the freshly built action already being pending, and it checks the first result on its own. The camera-side setup in the lone-file test still stamps the file at `host.now` through `MakeFile`, with only the contents now built through the converter.

The other files move in the same direction. `NewAction` gains an optional type so that `kMoveFiles` tests stop overwriting `m_iType` afterwards. The record-text test lifts its replace lambda into a free function. The tag-batch check also asserts that nothing is left at the source once every photo has arrived. Those are separate edits, but they share the aim of less per-test ceremony. Whatever else still defines its own date-taken JPEG probably needs a look so it can use the shared one.

Nothing here should change behaviour, so the existing tests are the check. The undated-JPEG cases should still give the raw's date, the dated JPEG should still keep 2019-01-02, and the lone file should still wait until the clock passes its partner window. Kills at every step should still never split a shot, and the unplaceable file should still stay whole on the camera until the next pass moves it. If any count shifts after the refactor, that points to a helper that does not match the lines it replaces.